Backing up the save RAM of an MSX cartridge is refused outright today with "The save RAM of MSX cartridges cannot be read yet." Several common MSX boards do carry battery-backed RAM: Game Master 2, the ASCII 8 KiB and 16 KiB mappers with SRAM, and the FM-PAC. Users with these cartridges should be able to back up that RAM to a file byte for byte, and the cartridge's RAM must be left exactly as it was. When the chosen mapper has no save RAM the reader can reach, the refusal should name that mapper and point to the ones that do.

Right now the save path turns away every MSX request with one fixed sentence, whatever mapper it names. The refusal test builds an ascii8-sram cartridge, passes mapper type 7, and still expects "cannot be read yet." So there is no per-board logic at all. What I need is a plan for each of the four battery boards, and a refusal that says which mapper fell short.

On MSX the size of the save does not come from a header or from mirroring on the bus. It comes from the board that the chosen mapper implies: Game Master 2 has 8 KiB, ASCII8 with SRAM has 8 KiB, ASCII16 with SRAM has 2 KiB, and the FM-PAC has 8 KiB. The existing SaveSize sources are Header, Controller, Bus and Request, and none of them describes this, so I'll add a Mapper source with its own words for the log. I considered taking the size from the request, as MD linear does, but the mapper already fixes it. The tests should therefore pass a ram size of 0 and still get the full RAM. The ascii8-sram cases at 128, 256 and 1024 KiB of ROM pin down that the ROM size does not leak into the save size.

Each board reaches its RAM through register writes, and each needs a write that hides it again afterwards. For Game Master 2 the RAM comes in two 4 KiB halves: a000=10 then a read at b000, then a000=30 and another read at b000, and a000=03 hides it. ASCII8 uses 7000=f0 with the read at 8000, and ASCII16 uses 7000=10, also read at 8000. Both hide with 7000=00. The FM-PAC needs its key written first, 5ffe=4d and 5fff=69, then a read at 4000, and it hides with zeros in both registers. The steps test should check the exact sequence: msx_select, the pass sequence once for each of the two reads, then the hide writes. Those same writes will later serve a restore.

The FM-PAC has one catch. Its key registers sit over the last two bytes of the 8 KiB RAM, so only 0x1FFE bytes are readable and the file must hold exactly those. The byte-for-byte test trims the expected RAM to that length for kFmPac, much as it masks MBC2 cells with 0xF0. Every board only writes registers during a backup, so I'll also check that the bench RAM still equals the loaded pattern afterwards. That catches any accidental write into the RAM window.

For mappers without save RAM, such as plain ASCII8 or "standard (no mapper)", the refusal has to name the mapper. The refusal is a QT_TR_NOOP source string, so I'll give the plan a refused field that fills %1. A small refusal_line helper translates the text and substitutes the name when one is set, and checkRequest will log through it instead of io.tr(plan.refusal). The helper leaves messages without a name untouched, so the existing refusals for SFC HiROM, GBA and MD stay as they are. The wording lists the supported boards: "choose the mapper of a cartridge with a battery (Game Master 2, an ASCII mapper with SRAM, or the FM-PAC)."

The other refusal test, which still expects "cannot be read yet.", also has to change to the new text, which names "standard (no mapper)". The mapper display names probably come from an existing table, and I still need to check that "Ascii/8kb" is the exact spelling there. Beyond that, the tests should cover the existing CRC and SHA-1 lines for MSX, and confirm that no "Warning" line appears.